A failed tag write comes back from the write step as one integer that mixes plain errno values with two offsets of 1<<16 and a borrowed EUCLEAN. A step that really fails with EUCLEAN is then reported as a file marked by another cut write. The header for a change also pulls in most of the tag write machinery. I want each outcome of a write reported as its own case with its own error. I want the tag code split into file I/O and writing parts so that each file includes only what it uses. Each class's Update should keep behaving as it does now.

Today writeChange returns an int. It is 0 on success, the errno of the failing step otherwise, kMarkedByCutWrite (which is EUCLEAN) for a marked file, and kJournalNotWritten or kModeNotKept plus an errno for the two special failures. writeLocked unpicks this by comparing: first against kMarkedByCutWrite, then `err >= kModeNotKept`, then `err >= kJournalNotWritten`, subtracting the offset to get the errno back. The order of those checks matters, and a genuine EUCLEAN from any step is misread as a cut-write mark. I will replace the int with a small result type that carries a kind (Written, Failed, MarkedByCutWrite, JournalNotWritten, ModeNotKept) and a separate error. writeLocked then switches on the kind with no arithmetic. Keeping the int and moving the marker to another unused value would just shift the collision somewhere else. With an enum, the compiler can also flag a kind that the switch does not handle. On the writing side a Failed result should never carry error 0, so it falls back to EIO.

At the same time the headers move under tags/io and tags/write. TagChange.h should stop including TagDrive, TagJournal, TagKept, TagMarks, TagRecovery and TagWriteLock. Its users then include what they need, so this file adds the io and write headers it uses, and the tests do the same. cMP3ID3v1::Update and cMP3ID3v2::Update are each a call to tagio::updateTags with the other tag left null. I will define both here, next to updateTags, instead of in each class's file. Then the cMP3ID3v2 source no longer needs TagUpdate.h. Whether the cMP3ID3v1 source still needs it is worth a look.

Tests should pin down a few things. A step that fails with EUCLEAN comes back as an ordinary tagerr::fromTagWrite failure and not as markedByCutWrite. A journal folder that cannot be written still yields journalNotWritten with the errno of that step. A copy whose permissions cannot be set yields modeNotKept with its errno. A successful write still updates the objects' base.